The day journal does not always match the desk. If the journal is renamed or removed while the desk runs, later changes are silently lost. If the desk stays open past midnight, the next start or a follower treats the journal as yesterday's and closes the day. If ESC cannot remove the journal, the next start resumes a finished day. Damage at the very end or on the first line is dropped or ignored without a word. A journal dated after today is taken up without comment. Each of these cases should either be handled correctly or be reported.

Today open() drops a torn last line silently and sets the file aside only for damage before the last line (Replay::Damage::Middle). It resumes whenever goodLines is above zero. So damage in the final line, such as a padding of NUL bytes after a power cut or a changed digit, is thrown away unseen. It can also resume from a later date after the clock is set back, with nothing said. record() appends to whatever file_ holds open. If someone renames or deletes journal.txt, the lines still go to that old file and never reach the name the next start reads. closeDay() closes and removes the file. If the removal fails, it only stores a message in error_, and the next start resumes a day the operator ended.

I want the damage rule narrowed. Only an append cut short at the end counts as harmless. Everything else, at the end or before the first good line, is set aside as skadet and said, and this probably needs Replay to report Damage::Damaged in place of Middle. A later date is taken up, because handing numbers out twice would be worse, but it gets two notice lines. For renames, I ask file_.stillNamed() before each append. When the name no longer points at our file, I rewrite the journal whole from stateAfter(), which is the same mending path a write failure already uses. I prefer that over watching the folder. For midnight, newDate() rewrites the state under today's date when it differs from writtenDate_. The desk calls it at midnight, so both the next start and a follower see the desk as open. closeDay() first appends an End line, and only then removes the file. When removal fails, replay.ended still marks the day as over. That is better than retrying the removal, which can fail again. The failure now goes to closeProblem_ as a sentence for standard error, kept apart from error_, which describes writability.

Some edge cases need care. closeDay() must not append to a journal it could not read or set aside, so that guard moves ahead of the append. The End append also needs writable_ and stillNamed(). Otherwise a stale handle would mark the wrong file as ended. The follower has to treat an ended journal as Closed. It also stops treating goodLines zero with text as damage, because a torn first line in progress is not damage.

Journal rewrites can wait for the folder's turn, which F2 may be holding for data.txt. The lock already keeps other desks out, so rewrite() should take its turn in its own folder only. The follower uses Journal::kFileName only for the name, so the name should probably become kJournalFileName next to the format code. Then the follower can drop journal.hpp, and kFileName points at the shared constant.

Tests should cover several damage cases. A flipped byte in the middle, trailing NULs, a wrong last digit, and LF-only line ends should each be set aside byte for byte with the right line number, and the state replayed from the rewritten journal should match the desk. The test Run also needs a date it can change, to check that newDate() rewrites across midnight. Other tests should show that a failed removal after ESC still starts a new day, and that a rename under the desk ends with a whole journal.txt.